When a location's call fails, or leaves files behind, nothing happens until the next scheduled run, so data collection from that logger waits a full cycle. The run should try those locations again after a configurable wait, a configurable number of times, and mail the report only after the last attempt.

Today the run model keeps the options, the outcome and the per-location tallies, and the collection run walks the location list once. A failed or PartlyServed session is final for that run, and MailStep sends its report right away. I want retry rounds, a count and a wait in minutes, read from settings, with the count clamped to a range. The run model needs to know which round it is in and how many rounds this run makes. A single query, retryFollows, answers whether a given location still has a round coming. The answer is yes only while the run is busy, the round is below the limit, and the location's judged result is Failed or PartlyServed.

Both the retry pass and the mail step can ask that one query. The retry pass uses it to build the list of locations to try again. The mail step uses it to hold the mail back. Letting the mail step work out the rule on its own is what I want to avoid, because the two would drift apart. If a Stop cuts the rounds short, any held reports still have to be mailed. Tests should pin down three things. There is no retry once the rounds are used up. A served location never retries. Nothing retries after Stop.